Cache entries written before the current change to the cache entry format still pass the trailer check, so they can be handed to the scene-file reader. Such old entries should be refused and rebuilt instead, so that a stale file is never read as current.

Each cache entry ends in a trailer of kTrailerSize bytes (24) that begins with the 8-byte kTrailerMagic, currently "MVOSGB02". An entry whose trailer is missing, whose size does not match, or whose bytes are damaged is refused before the scene-file reader sees it, because that reader trusts its input. The magic only tells the current layout apart from older ones. Since what an entry holds is changing (the work probably sits elsewhere), entries from the previous format would still carry "02" and pass. I bump the last byte to '3' so that the existing refusal path rejects them. I prefer this to adding a separate version field, because that would change the trailer size and every place that reads the size.

I still need to check that a magic mismatch counts as a cache miss that gets rebuilt, and is not reported as an error. The ".part-" temporary files are not affected. Any test fixtures or helpers that hard-code "02" need updating. A test should show that an entry with the old magic is refused, and that a freshly written entry round-trips.